The scanner and the downloader share one HTTP client. Each hooks its progress handlers by assigning the client's public OnWork and OnWorkBegin fields, then clears them afterwards. If the next user arrives too early, or if cleanup does not run, handlers can leak or be overwritten between users. We want each transfer to hold the client's progress reporting exclusively while it runs, and to release it reliably, including on errors and aborts. The tests should check that the client is free again, not that two fields are empty.

Today TURLSWFParser::FetchPage assigns lambdas to FHTTP->OnWork and FHTTP->OnWorkBegin before the Get and sets both back to nullptr only after the try block. The downloader does the same through its worker cleanup. The tests pin this down by asserting that those public fields are empty. As a result, "the client is free" means "nobody left a handler in the public slots", and nothing stops two users from writing those slots over each other. I am moving to a scoped transfer lease, TIdTransferLease, that carries its own begin and work hooks plus an abort signal. TIdComponent::BeginWork and DoWork will consult FLeaseHooks first and fall back to the public events. The lease's destructor releases the client even when Get throws, because the lease lives inside the try. Since the parser may have no FAbort, I create a local never-fired signal in a std::optional for that case.

The downloader tests also change. TVellicorer now owns its client and exposes it through HTTP(), so the fixtures configure that client rather than passing one in. The tests then ask a support probe, testing::LeaseFree, whether the client is free after a successful scan, after a 404, after Terminate, and after Clear joins the worker. The Clear test should also check that the client immediately serves another Get.